The AVX-512 short-run encoding in put_short_runs is fragile at the byte-permute step that picks each piece's high nibble: under some compiler and optimization settings it may not build or behave as intended. It should produce identical bytes on every supported compiler, with no change in speed or format.

Today put_short_runs builds highs by shifting the low and high word vectors left by 4 and packing byte 2j of them together with _mm512_permutex2var_epi8. It then gathers one value per piece with an unmasked _mm512_permutexvar_epi8 indexed by at, adds lengths minus one, and stores only the first popcount(ends) lanes. Nothing in the arithmetic is wrong, so the likely cause is how a compiler handles the unmasked permute intrinsic: its availability, or how it folds the permute into the following add. Switching to _mm512_maskz_permutexvar_epi8 with an all-ones mask keeps the meaning exactly, since no lane is zeroed. It probably also steers code generation onto a better-supported path. This is much lighter than reworking the gather, adding flags or using inline assembly.

Lanes past the piece count are never stored, so masking cannot affect the output. Other unmasked byte permutes in the file, such as the permutex2var, may need the same check. A test should compare this path against the scalar encoder on random runs, including zero pieces and a full 64, at several optimization levels on the affected compiler. It should also confirm the permute still compiles to one instruction.